zelmo-vm always runs headless and prints that this build has no window support yet. I want it to open a real window when the build has window support: full screen by default, or a resizable 1x window with --windowed, scaled with --scale=integer|fit|stretch. For automated checks it also needs --screenshot FILE with --frames N to save a frame and exit, and --timeout SECONDS to end a run that hangs.

Today RuntimeOptions holds only headless, help, version, the four directory and file values (appDirectory, inputScript, installApp, uninstallApp), programPath and usageError. The parser handles the valued ones through one table of QString pointers that reports "needs a file" or "needs a directory". That table fits text options but not a boolean, a choice among three words, or the counts for frames and timeout. So I add the fields with their defaults on the struct (windowed false, scale "integer", an empty screenshotPath, frames 1, timeoutSeconds 0 meaning no timeout). In the parser I add a small helper that reads "--name VALUE" or "--name=VALUE", plus a count check that accepts whole numbers from a minimum up to a million.

Tests should cover both spellings and the defaults. They should also reject --scale=huge, --frames 0 or x, --timeout -1 or 99999999999, and --screenshot given with no value or an empty one. --headless together with --screenshot is an error too, since there is no window to capture. In main, the windowed path has to branch off before the headless setup. The timeout should also apply to headless runs and end them with status 124.